The documentation tests only check one hand-picked run shown in README.md and the manual page. Every command the documents show, including ones with command-line arguments, should run exactly as written. The printed output should match, so readers can trust each example.

The test support header declares RunOptions, which sets the environment and input handling for a vorna run; the run's directory is passed to run_vorna_with separately. It has no way to pass command-line arguments, so every helper run is a bare program invocation. The header also exposes banner(), the console bytes before the first question. The old README test probably used it to rebuild the expected console. The documents will now show commands with arguments, and the new test runs them through a shell, comparing what they print. So I add an arguments vector to RunOptions, holding what follows the program name, and drop banner(), which I expect has no remaining users.

The implementation of run_vorna_with has to put these arguments into the exec call after the program name. I still need to check that nothing else calls banner() before deleting its definition. The RunResult comment realignment is cosmetic. A test should pin down that the arguments arrive in order and unchanged. It should also confirm that an empty vector behaves exactly as before.